The shipment response has two faults. First, when charges are rated, the weight-break result area lists the tariff's own breaks rather than the breaks the rating actually used, so class-specific breaks never show in the reply. Second, when a detail line's weight, rate or charge is too large for its field, error 145 comes back with the header still as sent. The recorded behaviour for that error is a rewritten header with the lines as sent. Both should match what the rating and the record of the error show, since callers read these areas.

Today `WriteResultAreas` takes the break list straight from the `FactorTables` passed into `WriteResponse`. It uses `tables.weight_breaks` with `tables.break_count`, clamped to `sr::kTariffWeightBreaks`. In the driver, those are `engine_.tariff.tables`, the tariff's breaks. When `rate` is true, the rating works from the drive's own tables, with class-specific breaks in place. Those never reach the response. So the result area shows the wrong breaks exactly in the cases where they differ.

I do not want to pass different tables into `WriteResponse`, because the class count and the rest of the result areas still come from the tariff tables. Instead I add an optional span of breaks to `ResponseTerms`. The driver sets it only when it rates, from its `tables_.weight_breaks`. `WriteResultAreas` prefers that span. Otherwise it falls back to the tariff breaks, taking `break_count` clamped to the vector's actual size so the span never reaches past the data. Either way the count written is the span length capped at `sr::kTariffWeightBreaks`. The rest of the area is zeroed as before, and `kWeightBreakCount` gets the same number.

Edge cases:
- With a supplied span, the count is the full length of the drive's break vector, not a `break_count`. That is what I want if that vector holds exactly the used breaks. I still need to look at how the drive sizes `tables_.weight_breaks` to be sure no stale trailing entries get listed.
- The span points into the drive's tables, which outlive the `WriteResponse` call, so the view is fine.
- When `charges_computed` is false, no span is set and the tariff's breaks print as before.

For error 145, the code currently checks every detail line together with the header amounts, before touching the header. A line overflow therefore leaves the header as sent. The header comment claims the opposite, namely that the header is already rewritten, as the record of that error shows. I move the line check to after the header is written and before any detail slot is filled. Then a header amount that does not fit still returns before the header is touched. A line amount that does not fit returns with the header rewritten and the details untouched. `WriteResultAreas` is not reached in either case. The comment in the response header gets rewritten to state both outcomes precisely.

Tests should cover these cases:
- A rated shipment whose class-specific breaks differ from the tariff's lists the used breaks and their count.
- An unrated shipment lists the tariff's breaks.
- A break list longer than `sr::kTariffWeightBreaks` is cut there.
- A line with an oversized charge returns 145 with the header fields rewritten and the detail slots byte-identical to the input.
- An oversized header amount returns 145 with the header byte-identical to the input.